On SQLite, the items read in the critique is slow. Each row runs the marks' conditions of the form "TABELA.COLUNA IN (list of whole numbers)", and SQLite tests such a list through a temporary index once per row. This read should run faster. Every result must stay the same, NULLs included.

Today sqlItens builds its SELECT from r.colunas.lista() exactly as the marks wrote it. On the embedded database, each "TABELA.COLUNA IN (1, 2, 4)" and each NOT IN goes through a temporary index for every row. I will add a text rewrite next to Separar_Colunas_Sql and declare it in this header. It turns a list of three or more integers, negatives allowed, into "(X = 1 OR X = 2 OR ...)", or into NOT (...) when the list is negated. The equalities give the same three-valued answer as the list. I call the rewrite only when TipoBanco is SQLite, because the other engines handle IN well.

The rewrite has to be conservative. It skips text inside quotes, lists of text, lists with fewer than three numbers, subqueries, a trailing comma, a column without its table, expressions, and "IN" that is only part of a word such as MIN or JOIN. One test pins these cases down as exact strings. A second test runs on each engine and checks that the original and the rewritten query give identical values and identical nulls over rows that hold NULL, a negative number and numbers stored as text.